The catalogue folder lister still hands back a linked list, while the folder listing it depends on now fills a vector. It should return a vector too, so callers can index and sort the entries and no copy between container kinds is needed.

Today the shared rules header includes <list> and declares listCatalogueFolder as returning std::list<FileEntry>. Its body builds the folder path with catalogueFolderPath, fills a list through listFiles (passing baseFolder along with that path), and returns it. The lister underneath now works on std::vector, so the list is only a leftover. I am changing the declaration to std::vector<FileEntry> and swapping <list> for <vector> in the header. The body will call the vector-filling folder lister with the resolved catalogue path and no longer pass baseFolder separately. The header comment's promises stay as they are: "*" lists every file, entries carry absolute full paths, and a missing or unreadable folder gives an empty result.

Not everything leaves std::list. The sub-folder lister still fills one, so I am not touching it. Callers of listCatalogueFolder need a check for list-only operations such as push_front, splice or member sort, and for iterators they hold across insertions. Those would fail to compile or behave differently once the return is a vector. A test should pin down that the contents and their order stay the same for a normal folder, and that a missing folder still returns empty.